Listing a project's units takes several database statements for every unit: one to read its web access and one to read its newest version. A project with many units turns the list into a long run of small queries inside one transaction. The list should cost a fixed handful of statements however many units the project has, while the objects the browser gets stay the same.

Right now Unit::get_by_project_id reads the unit rows and then calls UnitWebAccess::get_by_unit_id once per unit. UnitHandlers::list then builds each entry through to_full_json(tx), which queries the newest version of that unit again. So the cost grows with the unit count. I want the units query plus one project-wide web access read in get_by_project_id, which makes two statements in all. The handler then adds one project-wide read of newest versions keyed by unit_id. For that, Unit needs a to_full_json overload that takes an optional UnitVersionRaw instead of the transaction, which is why the header gains the unit_version include. to_full_json(tx) stays for get_unit, which shows a single unit.

Edge cases. A unit with no version gets nullopt and must still produce 0, 0 and false for version, version_tags and frozen. A unit without web access simply has no entry in the map. The project-wide web access read has to keep get_by_unit_id's rule that several rows give none. When the project has no rows, I return early and skip the extra read. The header comments should state the new statement count and the narrower error wording. Tests should check that list output for units with and without versions and web access matches what get_unit returns for each unit. They should also check that frozen is true only for a stored 1.